The benchmark reports the release-to-text time for a 5 s utterance (mel features, encoder, the window's cross-attention source, the prompt in one pass, then 20 greedy tokens) from a single timed run. One stall of the host can skew that figure and make results from different runs or backends hard to compare. The figure should hold up against such one-off hiccups. The printed report should also say how it was obtained.

Today `measure` runs the release path once: it computes the log-mel window for the utterance, calls `model.encode`, `model.startWindow`, and `greedy` for 20 tokens, and stores `seconds(t0)` straight into `f.releaseToTextS`. That is one wall-clock sample over the whole pipeline. Any scheduler preemption, page fault or cache cold start in that one pass lands in the reported number. The decoder figure is already a per-token median, so the release figure is the odd one out.

I want to repeat the whole pass three times, collect the durations in a vector, sort them and take the middle element. A median of three throws out a single outlier in either direction, and it costs little compared with averaging, which a stall would still drag up. Taking the minimum would hide real variance. I keep the feature extraction inside the timed loop because release-to-text is meant to include it. `greedy` rewrites `f.greedyTokens` and `f.promptLogits` on each pass. That should be harmless as long as decoding is deterministic, which greedy decoding probably is. `startWindow` resets `state` before each prompt, so the later passes should not see state from earlier ones. Sorting needs `<algorithm>`, which may already be included but still needs a look.

`peakRssMiB` is still read right after the loop, so repeating the pass should not raise the peak if the loop frees its temporaries each time. The text report should say "median of 3" so nobody reads the number as a single run. A check could confirm that the greedy tokens come out the same on every pass and that the reported time lies between the fastest and slowest of the three.